When the polyline span test in TestRealTime fails, its output is hard to use. A size mismatch shows only two counts. An element mismatch shows only the first wrong span that was produced and never what was expected. The failure message should show the full produced set and the full expected set side by side, so the difference can be seen at once.

The data-driven span test calls polylineSpans on a 10×10 plot. It first compares the result's size to the expected size with QCOMPARE. If the sizes match, it loops through the spans and checks each one with QVERIFY2. The message there gives the index and the column, top and bottom of the span that was produced. So when the sizes differ, all I learn is two numbers. When one span is wrong, I learn what came out but not what was expected, and the test stops at the first mismatch. Either way I have to reconstruct the rest by hand.

I'd rather turn each span vector into one readable string, "column:top-bottom" entries joined by spaces, and QCOMPARE the two strings. QCOMPARE on QString prints both actual and expected, so a single check covers size and content and shows both sets in full. Writing a QTest::toString specialisation for the vector would also work, but a small static helper is simpler. The string compare must stay exactly as strict as the old check, so the format has to cover every field the == operator compares, which is probably just column, top and bottom. That still needs a look. Empty vectors produce empty strings, which compare correctly. The empty-range and empty-plot checks stay as they are.